The directory tree in the picker shows folder names in the model's internal form, not as they are on disk. Names with invalid UTF-8 bytes or a trailing-dot marker look wrong to the user. The tree should show each folder name as it is on disk, consistent with the rest of the interface.

Today `cDirectoryModel::data` returns `node->Name` unchanged for `Qt::DisplayRole`. The node keeps the model's form of the name. That form can carry an internal marker for literal trailing dots, such as the U+F02E the header mentions. It can also carry bytes that are not UTF-8, which `DisplayText` writes out as "\xHH". Neither belongs on screen. `DisplayName` already turns a model name into its on-disk reading, so the tree should call it for display. The node itself should keep the model form, because selection, lookup and the paths the dialog builds depend on it. I'll convert only at the point of display, and add a comment saying why.

I must not apply `DisplayName` twice. The header warns that a second pass on "README." would lose the dot. So only `DisplayRole` gets the conversion. Other roles, and whatever code reads `Name` directly, keep the raw form. The accessible wrapper for this tree probably reads text through the model too; that needs a check. A test should pin down two cases: a node holding a non-UTF-8 byte displays as "\xHH", and a node with the trailing-dot marker displays with its dot.